Listing fingerprint readers and starting an enrollment each hold their own copy of the code that asks the biometric service for its units and frees the result. The two copies can drift apart in how a failed listing or a failed release is reported. Reader names and error messages also pass through different terminal-escaping routines. Today a name or message with letters beyond ASCII is not shown plainly, and the two kinds of output do not treat control or direction-changing characters the same way. I want one unit listing behaviour and one terminal-text rule across the tool.

Right now ListReaders calls WinBioEnumBiometricUnits and builds a ReaderLine for each schema while the session is still open. It then calls WinBioFree. If the listing succeeded, the release status replaces the listing status. Only after that does it close the session. The enrollment startup has its own ListUnits with the same release rule, and it adds collecting ids and checking for one wanted unit. I will move this into one shared function. It returns a status and an owned copy of the unit schemas, and it offers the id list and a membership check on top. Enrollment then uses UnitIds() and Lists(context.unitId). The reader listing walks the copied units. I prefer an owned copy to a callback over the raw array, because nothing downstream then has to think about when WinBioFree runs. The release-status rule has to stay in the shared function so that neither caller changes its meaning.

Because the schemas are copied, I can close the session before formatting any lines. WinBioLocateSensor still runs only when the listing succeeded and is non-empty. If it fails, defaultUnit falls back to 0 and no mark is printed. If the listing fails, the output is cleared and the units-failed text with the error code goes to stderr. An empty listing still reports that no reader is listed.

For names I switch ReaderLine to EscapeForTerminal, which is the single escaping rule the environment errors also move to. Under that rule a UTF-8 letter such as é passes through. A bidi override like U+202E comes out as \u{202e}, and a stray byte such as \xc3 is shown as \xc3. The simulated-config test moves to that expectation and checks that its messages come out of EscapeForTerminal unchanged. Tests should cover a reader name holding a direction override, an unnamed unit, the default mark, and a release failure after a successful listing.